Under Wine on a loaded machine, starting a child or debugged process sometimes fails. The new process dies before it runs any code of its own, and CreateProcessW reports an internal error. The tests then fail spuriously. Process creation should get past these transient start-up deaths instead of failing the run.

Today ChildProcess::Start calls CreateProcessW with CREATE_SUSPENDED and throws "CreateProcessW failed" on the first failure. DebuggedProcess::Debug makes the same call with DEBUG_ONLY_THIS_PROCESS and records whether it started. Neither call site distinguishes a transient Wine start-up death, which shows as ERROR_INTERNAL_ERROR, from a real failure such as a missing image. I want one shared helper, declared in this header beside the other child-process utilities, that both sites call. I don't want the retry logic copied into each site. The helper retries only while GetLastError is ERROR_INTERNAL_ERROR, so real errors still fail at once, and it gives up after the third attempt so a persistent fault can't loop forever.

CreateProcessW may write into its command line buffer. So each attempt must use a fresh copy of the command line, and the helper takes it by const reference. The caller's STARTUPINFOW and PROCESS_INFORMATION are passed by reference and reused across attempts. A test should pin down that a bad image still fails without delay, and that both call sites keep their flags.